The check that tells a whole working copy of a profile file from one cut short sometimes flags a whole file as cut short, which stops a good run. It happens when a section holds a line with an equals sign but nothing before it, such as "=no key": the profile functions keep that line and our own reading of the file drops it, so the two never match. Our reading should agree with the profile functions on such lines and on other odd content. A truly cut-short file must still be reported as different.

ReadProfileText walks the file's bytes line by line. Inside a section it takes the part before the first '=' as the key, trimmed. It then drops the line if that key is empty or starts with ';'. Otherwise it builds "key=value", or just "key" when there is no '=', and appends it to the current section's entries. The cut-short check compares these sections with what GetPrivateProfileSection returns. The trouble is the empty-key test. A section read hands back "=no key" as an entry, so our list comes out one entry shorter than the profile functions' list for the same bytes. That mismatch looks like truncation. The header comment in the declaring header repeats the wrong rule, saying lines without a key are left out.

The fix is to skip only when the key starts with ';' and to keep lines whose key is empty. With an empty key and an '=', the entry becomes "=" plus the trimmed value, which is what the profile functions return. I need to confirm that blank lines are still dropped earlier in the loop. If they reach this point, an empty key with no '=' would now push an empty entry. The header comment promises blank lines are left out, so that has to stay true. The comment also needs rewording so it no longer claims keyless lines are dropped.

I don't want a test that only encodes my guesses about the rules. It should ask Windows itself. A helper reads the section names with GetPrivateProfileSectionNamesA, keeps the first of each name compared without case, and collects each section's lines. The result is rendered as text so any mismatch prints readably. The sample file gathers the awkward cases:
- a key=value line before any section
- padded keys and values
- a comment and a blank line
- a key with no '='
- the "=no key" line
- an unterminated header
- a later section differing from an earlier one only in case
- a header with spaces inside the brackets
- a quoted value
- an empty section
- a last section that uses bare '\n' and has no final newline

Our reading must match the profile functions both on the file as written and after WritePrivateProfileStringA has rewritten it. The rewrite matters because that is the shape our own runs leave behind.

Finally, the test must show the comparison still catches truncation. Dropping the last four bytes of the rewritten file has to produce a difference, or the check is no longer useful. The fixed 4096-byte buffers in the helper are ample for this small file.